The main window does not hold its place. On the first start it should sit centred on the desktop. On every later start it should open exactly where it was closed. Instead it seems to drift a little each time, and a window saved partly above the screen should come back at the top edge. The window and message titles should read as designed, with nothing added by the desktop. The code field should also have the keyboard focus after every start, and again whenever the window is shown, so the user can type a code straight away.

The main-window tests already cover settings loading: defaults after an unreadable file, restored symbology and code. Nothing pins down where the window appears, what its title bars say, or where the keyboard focus lands. All three are things a user notices on every start. The message hook collects the labels of the library's dialogs but not their titles, so a wrong title could pass unnoticed.

The drift probably comes from mixing two geometries. The saved Left, Right, Top and Bottom should be the frame's outer bounds, but I suspect the restore applies them to the client area, or the save reads the client area. Either way the window moves by the frame's height each start. Centring has the same weakness: centring the client rectangle puts the frame off-centre by half the decorations. The fix belongs in the form layer. Setting bounds has to mean outer bounds whether the window is not yet shown, shown or hidden. Centring has to centre the frame. That layer gets its own tests. Here I want the end-to-end behaviour, so I run the program start repeatedly, without patching the main window.

For placement I run one table. The first case is a first start with no file, where the frame should be centred on the virtual desktop, rounding down. Then come a saved position, a position at 0,0 and one saved at y = −20, which should open at the top edge at 30,0. Each case starts once and records the frame. It checks that the client size stays 521×416. It then restarts three more times and checks each time that the file holds exactly that frame as Left, Right+1, Top, Bottom+1 with CRLF line ends, and that the frame comes back unchanged. Three restarts are enough to expose any creep. If the platform draws no frame, frame and client coincide and the test proves nothing, so I assert the frame is wider than the client and fail loudly rather than pass vacuously.

Titles: Qt adds the application display name to window titles when it differs from the title. I check that after program initialisation the display name equals the application name. I then check four titles: the main window reads "Barcode Generator", the error report dialog reads "Chyba", and the settings-file failure dialog reads "Barcode Generator". To cause that failure I make the ini path a directory. The box for an error escaping a handler also reads "Barcode Generator". I trigger that last one by pressing Return with no symbology chosen and the event error sink cleared. A zero-delay timer reads the modal message box's title and accepts it. For this the hook now records each dialog's window title alongside its labels, and the list is cleared before each case.

Focus: after each start, with no file, with a saved code and type, and with only a saved type, the focused widget must be the code field. I press End and type the remainder of an expected string, so the check covers typing into it as well as focus. The typed text must then match exactly. Then I move the focus to the generate button, hide and reshow the window, and expect the code field to be the window's focus widget again.

These tests need QScreen for the desktop geometry and QMessageBox for the handler box, plus functional and stdexcept for the case lambdas and the runtime error passed to the error report.